The ACSF compute binding sizes its result array from the feature count before the options are checked. Options whose counts disagree with their parameter lists, for example a huge count with a short list, can lead it to try a huge allocation instead of reporting "invalid ACSF parameters". Separately, `try_acsf_feature_count` refuses some exact totals that fit in 64 bits. Both should behave correctly.

Today the shape callback in `acsf_calculator_compute` calls `try_acsf_feature_count` and declines to make the array only when the count is missing or negative. A count can be non-negative and representable yet far larger than the parameter lists support. In that case the result is sized anyway, and the real problem, which the option check in the work would report, comes too late. The shape decision should apply the same size checks as `validate_acsf_options`. So I am splitting that first check into a reusable predicate that covers r_cut, non-negative counts, list lengths, num_threads and a representable count. `validate_acsf_options` will throw when the predicate fails. Once it passes, `acsf_feature_count` cannot throw its overflow error, so the callback can use it directly.

While here, I want to fix the angular bound in `try_acsf_feature_count`. It rejects an angular part that alone exceeds 64 bits, even when a negative radial part would bring the total back into range. With |radial| below 2^125, bounding |angular| by 2^126 keeps the sum inside 128 bits and still lets the final range check decide. A test should pin down 2^61 + 4 from cancelling terms, and a refusal when the extremes do not fit. The binding should probably also be tested with a huge count and a short list.